The host program can only be pointed at one application server. When that server is down, the host cannot start, and reports cannot be written, even though another server could take the work. I want the server setting, in both the ini file's `[servidor] host` entry and the `--server` option, to accept a comma-separated list of servers. Each entry may carry its own port or fall back to the configured one. The host should start and work as long as any listed server runs. When none is reachable, or an entry is malformed, it should refuse to start with a message that names the servers involved.

Today the host settings hold a single `serverHost` and `serverPort`. `ApplyIni` reads `servidor/host` with a plain `toString()`, and `SplitServer` splits one `host:port`. The ini reading is a problem for lists: QSettings turns a value containing commas into a string list, so `toString()` on a value like "a.local:7401, b.local" does not give back the text as written. I'll read the key through a small helper. It joins a string list back with commas and otherwise returns the string. Then `SplitServer` needs to leave comma-bearing addresses whole, so each entry keeps its own port or takes the configured one. Parsing the list itself belongs to a shared `ServerList`, which the connection layer also uses.

I could have added a separate setting for fallback servers. I'm not doing that, because the existing `--server` and `host` key already name "where the server is", and a list is the natural extension. Users then keep one place to configure. It also lets `ServerList::Parse(serverHost, serverPort)` be the single interpretation, and I can test that interpretation directly through `Address()`. That function formats entries joined by ", ", with the default port filled in where an entry has none.

There are several edge cases. The ini value has spaces after the comma ("a.local:7401, b.local"), and the second entry has no port, so it should pick up `porta=7500`. The command line must still override the ini file when it gives a list, and IPv6 entries in brackets like "[::1]:2" must survive. A bad entry inside an otherwise good list, such as "b:porta", has to stop startup with exit code 2 and the message `O endereço do servidor de aplicação "b:porta" não é válido.`, naming the entry. The existing single-address message stays as it is for "semporta". When every listed server refuses, the message has to name them all. That is the unreachable message for lists, which begins "Não foi possível conectar a nenhum dos servidores de aplicação em" followed by the addresses.

In the host program tests I'll add two rows to the refusal table: one for a list where nothing listens on 127.0.0.1:1 and 127.0.0.1:2, and one for the bad entry. I'll also add a report-without-screen case. It passes "127.0.0.1:1" followed by the real server's port, writes the Fai004 listing to a PDF, and checks three things: exit code 0, that the PDF file exists (hence the QFileInfo include), and that `GeraRel` was called exactly once. This shows the dead first entry doesn't block the run or cause a duplicate call. A settings test writes a temporary host.ini with `host=a.local:7401, b.local` and `porta=7500`. It checks that the parsed address reads "a.local:7401, b.local:7500", and that `--server c:1,[::1]:2` overrides it to "c:1, [::1]:2".

The connection side has to stay consistent with these messages. That covers trying each server, skipping ones that aren't serving, and naming all of them in unreachable or secure-connection failures. Those behaviours live in other tests. The host tests rely on the same message texts, so I need to keep the wording there and in `EConnectionError` aligned.